Duzen, Izleme and Veri are each registered as a QML singleton, although QML probably does not need them directly. They should become plain QObjects with no QML registration. Ayar must stay reachable from QML as the singleton `Ayar`, and it must still return the engine's own settings object rather than a fresh one.

Right now Duzen carries QML_ELEMENT and QML_SINGLETON, and its static create hands QML the engine-owned instance through MotorHizmeti::tekil<Duzen>. Izleme and Veri do the same. This ties each header to QML registration and to the service lookup, and only Ayar probably has to be visible from QML. So I am dropping the macros, the create declaration and its definition from Duzen. In the source file, motor_hizmeti.h is no longer needed. The local uye helper moves to the shared JsonYardim one.

I could have kept registration on every class. Instead I am giving only Ayar a separate QML_FOREIGN gadget whose create still returns MotorHizmeti::tekil<Ayar>, which keeps QML concerns out of Ayar itself. I still need to check the QML files for any use of Duzen, Izleme or Veri as singletons, because those would now fail to resolve. A test should confirm that the `Ayar` singleton is the same object as the engine's own instance.